The desktop benchmark's summary line says "first sort of an unread column over N records", but nothing checks that the column being sorted has not been read yet. If an earlier step in the run has already read that field, the reported event-loop stall and the Reading-dialog result describe a different situation from the one the label claims. The summary should state honestly whether the sorted column was unread or already read when the click happened, so the stall figure can be read correctly.

Right now the stall measurement finds the TableView, hooks a check for whether LaterReads() shows its Dialog(), records stall_rows from the model, starts the clocks, and clicks the header. The printf then always calls the result the first sort of an unread column. Earlier stages of the benchmark (sorting, box selection, map switches) can plausibly have pulled that field in already, so the label can be wrong. When the column is already read, a short stall and a "not shown" dialog are expected and should not be taken as proof that lazy reading avoids blocking.

I'll take the state just before the click: right after stall_rows is set, I ask model.Table()->TableRef()->IsRead(model.FieldOf(column)) and keep its negation in a new column_unread flag, initialised to false like reading_shown. Taking it before the click matters, because the click itself may trigger the read. The summary format then shows "(unread before)" or "(already read)" next to the column, and the arguments have to stay in order: the new string comes after Median(sorts) and before stall_rows. The machine-readable second line stays as it is. I could force a truly unread column, but reporting the real state is simpler and doesn't change what the run measures. A check should make sure the label matches IsRead at click time for both a fresh column and one that was read earlier.